Today a line list's text can only be produced all at once, through a callback that writes every piece in a single pass. A sender that feeds a slow peer cannot pull the text out a piece at a time as the peer takes it. It should be able to do that, in bounded memory, without blocking the whole process on one connection.

At present LineList offers write_text(), which pushes the joined text through a callback in one go. LineListContent::write_to() used it, clipping to the measured size as it went. The connection layer is becoming non-blocking, and cgi::Content is moving to a pull model where next() returns one Piece per call. A push callback cannot suspend partway through, so I need a cursor that keeps its own state. I am adding TextReader: it holds a reference to the list, a TextJoiner, the source offset consumed so far, a done flag, and an output buffer that it reuses and grows as needed. It has to reach the list's private text_ and file_, so LineList makes it a friend. The list must outlive the reader, which is why LineListContent declares reader_ after list_.

Each call to next() reads a slice of the source from offset_, bounded by kSlice, sizes the buffer with TextJoiner::room_for, and runs transform. At an empty slice, or once the joiner has ended, it calls finish and marks itself done. Slices that yield no output are skipped, and an empty view means the end. Tests should pin down two things. First, the concatenated pieces must equal what write_text produced, for both a string-backed list and a file-backed one, including text longer than one slice and a trailing partial line that only finish emits. Second, repeated calls after the end must keep returning empty.